The lens-flare element renderer takes its frame width and temporary-raster size from process-wide render state, namely the global render environment and the node environment's geometry and temp-width accessors. This means a flare can only be drawn for the one render that is currently active. Its output depends on whatever those globals hold when the worker bands run. The flare drawing should instead use the per-render context that the calling node already has, as grain and auto lens flare are being moved to do. That would give renders that are independent, repeatable and easier to test.

Right now the flare path reads globals in two places. The anonymous-namespace helper `geometry_frame_width` takes `node_env::geometry().frame_width` and, when that is not positive, falls back to `std::max(1, node_env::temp_width())`. `prepare_polar_flare` receives this value as `Wr`. Separately, `render_flare_band` divides by `std::max(1, render_env.frame_width)` to compute the polar gain `g`. These two values are different widths: one is the geometry or info frame width and the other is the render frame width. I need to keep that distinction as it is, not merge them into one field.

The flare functions should take the caller's context instead of reaching into globals. I'll pass a `const render_context &` into `render_flare_elements`, `render_flare_band` and `geometry_frame_width`. `ctx.info.frame_width` replaces the geometry width, `ctx.temp_width` replaces the temp-width fallback, and `ctx.frame_width` replaces `render_env.frame_width`. I could keep a global accessor and swap the context behind it, but the neighbouring code (glare kernel sizing, grain, auto flare) is already moving to explicit parameters through `node_env::context(n)`. Passing the reference also makes it obvious that the `Q_fork_chunks` workers only read this state. The lambda already captures by reference, so `ctx` gets into the bands with no copy.

The edge cases stay as they are. The fallback still triggers only when the info width is `<= 0`, and the temp width is still clamped to at least 1. The band divisor is still clamped to at least 1. The polar tables are still built before the fork, as the comment requires. The flare definition and band splitting do not change.

Every caller of `render_flare_elements` has to change. The glare kernel drawing in the other file, and probably the auto lens flare's `draw_lens_flare_type` path, need to thread their context through. I also need to look for any other direct callers of `render_flare_band`. A test should build two contexts that differ only in `info.frame_width`, `temp_width` and `frame_width`, and check that the polar scaling and polar gain follow the context passed in and not the global environment. It should also cover the fallback case where `info.frame_width` is zero.